The command-line `export` still refuses `--type psd` with "not available" and knows nothing of export modules, so `--type gif` is rejected as an unknown type. Layered Photoshop files, SVG, and any installed export module should be writable from the command line, just as they are from the program's export dialog. Module types should be chosen by module name in any letter case. Misspelled or unknown types, and bad options, should still fail as usage errors.

The CLI refusal test in `RefusalsAndBadUsage` encodes the old behaviour. It expects `--type psd` to exit with status 1 and print "not available", and it uses `gif` as its example of an unknown type that exits with status 2. Once the engine writes PSD and SVG itself, and the CLI looks up module names case-insensitively against the modules found in the module folders, both expectations are wrong. `gif` probably resolves to an installed module, so it can no longer stand for an unknown type. I'll use `tiff` for that instead, assuming no module by that name ships. That assumption still needs a look.

For the new positive cases I run with `-q` and no `2>&1`, because I only care about the exit status and the file written. Checking the first bytes is a cheap way to see that the right writer ran. A PSD starts with "8BPS", a GIF with "GIF", and an SVG should contain "<svg". Writing the type as `GIF` in upper case also covers the case-insensitive lookup. The other refusals stay as they are: a missing `--type`, quality 101, a bad background, an unknown dither, and `hires` to a `.bmp` with its ".jpg or .png" message.

The engine and the CLI type table change alongside this. The `available` flag is dropped, and module numbers are now resolved through the module loader. The engine test no longer relies on a PSD refusal. It checks instead that a module number past the modules found is refused with "There is no export module number 1001" and that nothing is written.